The MP4 export path cannot be tested. Today the exporter always takes its encoder from the list probed on the machine, and MP4 output is only written through the graphics-card H.264 encoders. On a build or test machine without such hardware, that path never runs. AAC sound, metadata tags, the index placed before the data, and audio/video sync across cuts in MP4 all go unchecked. I want the tests to run the same MP4 container and sound path with a software H.264 encoder. The public export behaviour must stay exactly as it is.

Right now exportVideo calls makePlan, and makePlan itself asks availableEncoders() for the probed list. It fails with NO_ENCODER if that list is empty, then starts from encoders.front() and walks the list to pick one. The encoder also decides the container, so the MP4 branch only runs when the machine offers a hardware H.264 encoder. A test cannot choose libx264 without changing what the probe reports globally.

The simplest fix is to stop makePlan fetching the list itself and have it take the encoders as a parameter. I would move the body of exportVideo into a new function, exportWith, inside the media::exporter namespace. It takes the encoder vector first and passes it on to makePlan. exportVideo keeps its signature and becomes a thin wrapper that calls exportWith with availableEncoders(), so production callers notice nothing. I considered adding a hidden field to ExportOptions or an override hook on the probe. Both would leak test concerns into the public options or add global state. An explicit argument makes the encoder list one of makePlan's inputs. The internal header that already declares media::exporter helpers is a natural place to declare exportWith, and it will need to include video_export.h for EncoderInfo and ExportOptions.

Edge cases still behave the same. An empty list still gives NO_ENCODER from inside makePlan. The existing selection loop over the list is unchanged. A caller-supplied list gets the same treatment as the probed one, so a WebM output path with only an MP4 encoder should still fail; I expect CONTAINER_MISMATCH, but that check needs a look.

The test should pass a single libx264 entry and export a short clip to .mp4. It should then check, per file:
- the first export, from one source, yields an mp4 container with h264 video and aac audio, the source's 640x360 size, its own 44100 Hz mono sound, the software, comment and description tags, about 1.5 s of video, and "moov" before "mdat" in the file;
- the second export, from two sources, yields 48 kHz stereo that stays in sync across the cut;
- asking for a .webm output fails with CONTAINER_MISMATCH.